This combo-box drawing file keeps its own private copies of the small canvas helpers for filling a rectangle, drawing text in a rectangle and measuring text. Other advanced controls probably need the same operations, and duplicated copies can drift apart in behaviour. The helpers should live in one shared place in the advanced-controls library, and this file should use that shared code with unchanged rendering.

Inside its anonymous namespace the file defines three helpers. FillWith sets a solid brush of the given colour, fills the rectangle, then leaves the brush in bsClear. DrawTextIn passes the text to DrawTextW on the canvas handle with the caller's flags. MeasureText runs DrawTextW with DT_CALCRECT added, on a rectangle whose width is clamped to at least zero, and returns the resulting width and height. Nothing else in the file depends on them being private, so I can move them into a shared AdvancedDrawing header under a kaadvanced namespace.

To avoid touching every call site I'll add using-declarations for the three names inside the anonymous namespace, so unqualified calls resolve as before. I could have wrapped the shared functions in local forwarding functions, but that would still leave a copy here. The shared versions have to keep the exact behaviour: the brush ends up clear after a fill, the measuring width is clamped to zero or more, and DT_CALCRECT is added on top of the caller's flags. Other advanced controls that have their own copies probably need the same cleanup, and the new source needs to be in the build. A test should check that MeasureText gives the same size for a given string, width and flag set, including a negative width, and that FillWith leaves the brush style at bsClear.